The header comment says what the drawing loop does but not in what order. A reader cannot tell whether the start point is ever plotted or which map's colour a point is drawn in. Since every step is preceded by an event check, the order decides what an interruption sees. It should be written down.

Today the header only says the loop picks a map, computes the next point, plots it in that map's colour and repeats. The real sequence is sixteen steps, each after an event check: XD and YD from the current coefficients, the plot at OX + XD·RX, OY − YD·RY in colour CO, arming the overflow trap, copying XD and YD into X and Y, and then choosing R, loading A through Q from map R and setting CO to (7 − R)·2. Because the first pass starts at step 7, the start point is never plotted, and CO is set just before the point it colours. That is why each point carries its own map's colour. I am putting this numbered order in the header because that is where a reader starts, and the register and FastLoop notes already live there.

The renderer test for points plotted over the coefficient table also needs a look, because its expectations hang on the start point. Starting from (0, 0) with x' = x − 3, one pass must give XD = −3 and colour 12 at pixel (95, 225), where the table is. That pins the plotted point to the map's own output.